The simulated instrument on a pty cannot be opened a second time by a normal user. When the application opens the port, it puts the slave in exclusive mode (TIOCEXCL). On a pty that mode survives the application's close. Every reopen by a user other than root then fails with EBUSY, so a session that closes and reopens the port, or a second run, stops working until the server restarts. The port should be reopenable after each close.

Today start() opens the slave once to put the line in raw mode at 9600 baud and then closes it at once. On Linux it sets an inotify watch that counts the slave's opens and closes, and slaveClosed() clears m_pending and flushes the master's output when the application lets go. Nothing clears the exclusive flag, and it is still set after the application's close. Only an ioctl on a slave descriptor can clear it, and a new open is exactly what the flag forbids. So the server has to hold its own slave descriptor.

I keep the descriptor from start() in a new m_keeper, but only when m_watch is valid. Without inotify the hang-up detection depends on the slave being fully closed, so a held descriptor would probably defeat it, and I close it as before. The descriptor is opened before the watch exists, so it does not disturb m_slaveDescriptors. In slaveClosed() I also flush the keeper's input side with TCIFLUSH, so bytes nobody read don't reach the next opener, and I issue TIOCNXCL. unplug() closes m_keeper and resets it to -1. I still need to check the destructor and any other teardown path. The header comment and member also need updating. A test should open the port, set TIOCEXCL, close it, and check that a non-root reopen succeeds with no stale data in either direction.